The sanitizer test that checks a leak in a click handler still fails the run carries its own plumbing. It builds a shell command that redirects the child's output into a temporary file, runs it, then reads the file back by hand with C stdio. That duplicates what the shared test support already does for running a command and collecting its output, and it leaves a stray file behind. I'd like the test to use the common helper so it reads like the rest of the suite. It must still check the child's failing exit and the same three things in the child's output.

Under KD_SANITIZED, ALeakInAClickHandlerFailsTheRun reruns its own executable through /proc/<pid>/exe with KD_LEAK_CHILD=1 and a gtest filter naming itself. The child clicks a panel whose handler calls LeakFromAClickHandler and leaks. Today the parent appends ">" plus a path under ::testing::TempDir() and "2>&1" to that command. It passes the command to std::system, expects a nonzero result, and then copies the file into a string with fopen and fread. That is the only reason the file includes <cstdio>.

I want to call kdtest::RunTool from tests/common/TestSupport.h instead. It takes the command and fills a string with the output, and I compare its return value against zero the same way. Then the temp file, the redirection and the read loop all go, and so does <cstdio>. <cstdlib> probably still has other users in the file, so I leave it alone.

Before relying on RunTool, I need to confirm two things. The leak report goes to stderr, so RunTool must capture stderr along with stdout, as the 2>&1 did. Its return value must also be nonzero when the child exits nonzero, as std::system's is. If either fails, the expectations would pass or fail for the wrong reason.

The command keeps KD_LEAK_CHILD=1 at the front, so RunTool still has to hand the whole string to a shell. The three checks on Text stay unchanged: the child prints "[       OK ]", the report says "detected memory leaks", and the stack names LeakFromAClickHandler. Together they pin down that the click itself ran and that only the leak check failed the child. While I'm here, I'll shorten the three-line comment above the helper to one line, in line with the tidying elsewhere in the tests.